While it waits for a step, the step clock's thread seems to wake more often than it needs to. The idle case reports a wake-up count, but nothing reports how many wake-ups each step costs while playing. Each step should cost as few wake-ups as possible, and the benchmark should show that cost per step.

Today `StepClock::sleepUntil` loops. Each pass checks `signal_`, computes `remaining`, and asks `margin.marginUs(remaining)` for a fresh spin margin. It sleeps while `remaining > spinUs` and otherwise spins. The margin probably depends on the remaining time. After the thread wakes from a sleep, `remaining` is smaller, so the margin it asks for is probably smaller too. The thread can then decide to sleep again instead of spinning, which stacks several sleep-and-wake cycles before each firing. I compute `spinUs` once, from `fireAtUs - nowUs()` at entry, and keep it for the whole wait. After one sleep the remaining time then falls inside that spin, and the thread spins to the deadline. I prefer this to capping or tuning the margin per pass. It also means `ClockSpinMargin` is queried only once per wait, though I should still check whether `marginUs` updates any state. If the deadline has already passed on entry, the margin comes from a non-positive value, but the loop returns true before it is used. A change to `signal_` still ends the wait early.

For measurement, the benchmark's `runCase` reads `clock.wakeups()` before and after the run. It divides the difference by the number of recorded stamps and prints the result as wake-ups per step next to the CPU time. The test to watch is that this figure stays near one per step and does not climb with the sleep length, while timing error and drift do not get worse.